Fix several problems with payment notices. When nothing is owed or the tenant is in credit, the QR code still carries a sum of 0, so the payer's bank offers to pay zero instead of asking for an amount. The total line also reads oddly when the balance is negative. The QR code's required part has a 300-byte limit, and a long Cyrillic company name can push it past that with no warning. A saved preview PDF should be named after the months printed, not the month it was printed in. Tests must cover all of this.

Today the QR text always contains a Sum field. A zero amount gives Sum=0, and a negative amount is clamped to 0 as well: the existing test row "paid ahead is 0, not negative" expects exactly that. A bank app reading Sum=0 offers to pay nothing, which is worse than leaving the amount to the payer. So I drop Sum entirely when the amount is zero or negative. The qrSum test takes an empty expected value to mean "no |Sum= at all". The kopeck and 53-bit rows stay as they are, since positive amounts are unchanged.

The printed total needs the same care. A negative balance should not read "Итого к оплате" with a minus sign. It should say "Переплата" with the absolute amount, grouped by thousands, as in "Переплата: 1 234 567,89 руб." The label for the normal case comes from the caller, and zero still prints as "Итого к оплате: 0,00 руб." I pin the exact strings for a positive amount, zero, a credit in thousands, in millions, and in kopecks only. The positive row "1100,50" has no group separator, and I keep the expectation as it stands. The helper lives with the notice code texts so this test can reach it.

Next is the QR field warnings. The per-field checks on name length, bank name, and account, correspondent-account and BIC digits already exist. They miss the case where every field is within its own limit but the required block goes over 300 bytes in UTF-8. The fixed part is 102 bytes of keys and accounts. "ПАО СБЕРБАНК" is 23 bytes, and each Cyrillic letter of the name is two bytes. So 80 letters give 285 bytes and fit, while 100 letters give 325 bytes. The warning should state the size and the limit, and name the field to shorten and by how much: the company name, by 25 bytes. For a 170-letter name, the block should be measured as the code will actually carry it, with the name cut to 160, which gives 445. That warning comes before the existing "Название фирмы" one.

Since one input can now raise two warnings, the test column becomes a list of prefixes. The check compares the count and then matches each warning's prefix in order, instead of expecting at most one. The requisites window test shows the same message while the name is typed: 87 letters make 299 bytes and show no warning, 100 letters show the 325-byte message, and deleting back hides it. So the window and the function should share one source of that text.

For the PDF name, I need words for the printed period based on the request and today's date. In arrears mode the period ends with the previous month and runs back `months` months, so January looks back to last December and twelve months from January 2026 give "январь – декабрь 2025". In advance mode the period starts with the current month, and a span across the new year names both years: "декабрь 2026 – февраль 2027". A year print reads "2026 год". Ticked months are sorted before printing, so {6, 2, 5} gives "февраль май июнь 2026". I keep this in a separate header so a preview can use it without pulling in the print code.

The tests should pin the missing Sum for zero and credit, the exact total lines, the byte counts and the order of the warnings, and each period case, including both year boundaries and the en dash.